The receiver accepts a frame heard only once, with no second copy to confirm it, if no payload byte's bit 7 is close to reading the other way. Bit 7 is not the only weak spot. Flip one bit of a payload byte and the same bit of the check byte, each with its parity tone, and the running sum still matches. So a marginal single copy can be accepted with a wrong byte. A single unconfirmed copy should be believed only when no other reading that passes the frame check is nearly as likely. Frames confirmed by two copies, or by the combined sum, should keep working. The tone decision is also slightly biased by noise, and that should be corrected.

Today `readSymbol` decides the eight bit tones and the parity tone against the carrier level. If the count of sounding tones is odd, it flips the weakest one. It then reports a single `bit7Margin`: the bit 7 margin plus the parity margin, in threshold units. `payloadSafety` takes the least of these over the payload symbols. `readFrame` requires that value to reach `kBit7Safety` whenever it falls back to the combined sum or to a lone checking copy. This guards against exactly one ambiguity: bit 7 and parity both wrong, which neither `frameChecks` nor the message checksum can see.

The check byte is only the low seven bits of a running sum. Raising bit b of one payload byte and lowering bit b elsewhere leaves the sum unchanged. Raising bit b of a payload byte and raising bit b of the check byte keeps them consistent. Each such symbol change moves two tones, the bit and its parity, so the symbol stays even. The current margin never looks at these alternatives, so a lone copy with a borderline bit 0 in both payload and check byte passes as "safe". What I need is a measure of how much costlier the best competing valid reading is. The gap between the reading taken and the runner-up is what tells me whether to trust one copy.

So `SymbolRead` should carry the signed margin of every tone, negative for the tone flipped to fix parity, instead of one scalar. A `frameDoubt` function then searches over readings that change one or two symbols by two tones each. It keeps those that still pass `frameChecks` with the same frame number and returns the cheapest cost, or infinity when none exists. I could have kept adding special cases next to `bit7Margin`, but any bit position and any pair of bytes can compensate, so an explicit bounded search is simpler and covers them all. Limiting it to one or two symbols keeps it cheap, and anything costlier is far less likely anyway. The frame number must stay the same. Otherwise the alternative would be a different frame and `readFrame` would reject it.

This logic belongs with `readSymbol` and `frameChecks`, so I am moving those, `FrameBytes`, `Levels`, `kMaxFrames` and `kSymbolsPerFrame` into a shared reading header that tests can reach. In `readFrame`, `votes` becomes a map from content to the slot indices of checking copies, so I can recompute doubt from the actual symbol reads of the lone copy. That lets me drop `slotSafety_`. `readCombined` returns the `SymbolReads` themselves, and `bytesOf` turns them into bytes. The precedence stays as it is: two agreeing copies win outright, then the sum, then a lone copy. The last two now need `frameDoubt >= kLeastDoubt`.

Separately, levels are magnitudes and cannot go negative. Noise therefore pushes a silent tone up more readily than it pulls a sounding one down, so the plain midpoint is biased toward reading tones on. I am scaling the median carrier reference by `kThresholdOverCarrier`. The reference feeds both single-symbol reads and the summed threshold in `readCombined`, so the combined path shifts consistently.

The test should pin both ambiguities. The first is bit 7 and parity of a payload byte near threshold. The second is bit 0 and parity of payload byte 1 together with bit 0 and parity of the check byte, set to 1.2 carrier except the check byte's parity, set to 1.1. Each should be rejected from a single pass, leaving the search incomplete. Each should be accepted once a clean second pass is appended. The clean frame must still decode alone, to show the raised threshold and the new doubt check don't reject good signals.